Raster shaders that read per-entity UV layout data have no way to get it, because the geometry binding never hands the scene's UV layouts to the pipeline. Geometry binding should also expose the UV layout table. Without it, raster passes cannot pick the right UV channel for each entity.

The header comment above bind_geometry is the contract raster pipelines rely on. It lists which shader-visible names the function binds: "_VertexBuffer", "_MeshletBuffer", "_InstanceBuffer", "_EntityBuffer" and "_MaterialBuffer". The scene now builds a "Uv Layouts" buffer sized from mUvLayouts and uploads it with the other geometry, and bind_geometry's implementation is gaining a binding of scene.uv_layout_buffer() under "_UvLayoutBuffer". If the header stays as it is, it understates what a pipeline must declare. Anyone writing a raster shader against it would not know the layout table is there.

I will extend the comment to name "_UvLayoutBuffer" too. I am keeping it inside bind_geometry rather than adding a separate binder, because it is per-entity geometry data uploaded with the rest. The signature stays as it is. Shaders that do not declare the name probably need a look to confirm that binding an unused slot is tolerated. A test should check that a raster pipeline gets valid per-entity UV layout data through bind_geometry.